Several tests lay down a fresh regular file at a path where a FIFO or a symlink may still sit from an earlier case. Each does it its own way, and the ways differ. In the FileReader swap test the setup step does not check whether the write worked. I want one shared way that clears whatever is at the path, writes the new file, and fails the test loudly if the file cannot be made.

In the swapped-file test, every case and the final "name that changes at every look" part start with QFile::remove(path) followed by home.write("t.grf", "first"). The remove is there so the bytes are not written through the FIFO or link the last case left behind. But nothing checks that the file really came into being. The update-version test has its own writeFile lambda that truncates without removing. The depreciation test has a remove-then-write lambda. These are three spellings of one idea, and one of them reports nothing when it fails.

I'll add a shared helper, ReplaceFile(path, bytes), next to FilesIn and MakeOddFile. It removes whatever is at the path, opens a new file for writing, and returns true only when every byte was written. I'll call it under ASSERT_TRUE at each setup point and drop both lambdas. Removing first, rather than truncating in place, is the point of the helper: truncating a link writes through it, and truncating a FIFO can block.